When the field-table window opens, the keyboard focus does not land on the field grid. To start typing or moving between cells, the user first has to click into the grid. The grid is the main work area of this window, and its current cell is already placed on the name column of the first row, so the window should open ready for keyboard work there. The window's look and the behaviour of the add, insert, delete and generate buttons should stay as they are.

Today FormCreate does all of the window's setup in one long run. It sets the window font and the red palette and narrow margins of mem_dlm. It builds the FieldTableModel over table_, hooks keep_current_cell to modelReset and calls set_current_cell(FieldTable::kName, 1). It then installs the event filters on the grid, its viewport and the title viewport, and finally connects the four buttons. Nothing says where focus should go, so Qt probably hands it to whichever control comes first in the tab order, and that is not grd_dlm.

The fix is to call setFocus on the grid right after the current cell is set. The window is not shown yet at that point, so Qt only records the grid as the window's focus widget and applies it when the window becomes active. I'd rather do that than reorder tabs in the form or add a focus proxy, because those would also change Tab navigation. Since I'm touching FormCreate anyway, I'll split it into set_look for the font, palette and memo margin and set_up_grid for the model, current cell, focus and event filters. FormCreate then calls both and makes the button connections. The new private members have to be declared in the class header. Moving the connects out of set_up_grid should not matter, since none of that setup clicks a button.

A test should show the window, let it activate, and check that focusWidget() is grd_dlm and that the current index sits on the kName column of the first row. It should also confirm that the four buttons still fire their handlers and that the memo still has its red palette.